Calling a method on an event from a script costs more than it should. Each call compares the requested name in full against every entry in the event's method table, and setting an output parameter looks the parameter up twice: once to journal the old value, once to store the new one. Both paths run often, so they should do less work without any change in behaviour.

Today `applyWithName` walks `kEventMethods` and runs a full string comparison against every entry until one matches. On a match it evaluates the arguments, checks the count and calls the method from inside the loop. Otherwise it falls back to `APMPMapValue::applyWithName`. Every method name is longer than three units, and the names differ either in length or in their fourth unit. So I can reject almost every entry by comparing the length and one code unit, and only run the full equality on a likely hit. I keep the full comparison so that correctness never rests on that uniqueness claim. It rests only on every name being longer than three units, because a name of three units or fewer now always goes to the map fallback. I also move the call out of the loop so the loop does nothing but find the entry.

Tests should cover several things. Every table name must still reach its method. Unknown names and very short names must still reach the map behaviour. Argument-count errors must be unchanged.

Separately, `setOutputParameter` reads the old value with `parameterForName` and then calls `setParameter`, which searches the map again. I want the event's setter to do a single `lower_bound` lookup and hand back the value it replaced, with nil when the parameter was absent. `setParameter` would just wrap it. The journal then records that returned value, and the caller keeps its existing interface.

The edge cases to cover are removing a parameter by setting nil, setting nil on a parameter that is absent, and a value that is normalised against the previous one. In each case the journal must still hold what was there before.